Passing an input file, or an --out folder, with a relative name that is not valid UTF-8 breaks the command line: the resolved path no longer matches the bytes on disk, so the file cannot be found or written. Relative arguments should resolve to the same file that an absolute path would.

Today parseCommandLine turns each input into an absolute path with QFileInfo(argument).absoluteFilePath(), and the shared --out option and resize's --out do the same. For a relative name, QFileInfo goes through the system's encoding, so a name that is not UTF-8 loses its original bytes. The rest of the pipeline now works on a name's raw bytes (SafeWrite's native goes through pathBytes, and ProcessingResult reads sizes through userfiles), so this step is probably where such names break. I'll add absolutePath, which joins the name to QDir::currentPath() as text when it is not already absolute and then runs QDir::cleanPath over it. It goes in the header beside parseCommandLine so that both --out handlers can call it.

Like absoluteFilePath, cleanPath folds away "..", so "a/../b" does not pass through a symlinked a. I'll accept that. Tests should cover a relative non-UTF-8 input and --out value that keep their bytes, an absolute path that passes through apart from cleaning, and redundant "./" segments that are folded away.